The single-copy guard that stops a second launch from running currently sits in the Qt UI code, though it has nothing to do with the UI. It should live with the platform-level code, so the program no longer depends on the Qt layer for it. What happens at startup stays the same.

Right now main builds a SingleInstanceLock from qt/single_instance.h. If Acquire() reports LockResult::HeldByAnotherCopy, it returns 1 before any window exists. The comment says a lock that cannot be created anywhere must not stop the program, so only that one result ends the run. The lock has nothing to do with Qt, yet it lives in the qt directory with no namespace. I want it in the platform layer, inside the mv namespace, as mv::SingleCopyLock, with the enum qualified as mv::LockResult. I'm moving it rather than just renaming it in place, because other non-UI code could then reuse it without pulling in the qt headers.

Here the include changes to platform/single_copy_lock.h and the two names get qualified. The early return of 1 and its ordering stay exactly as they are. Elsewhere, the old header and source need to move, the build lists need updating, and any other users of SingleInstanceLock need a look. A test should pin down that a second Acquire while the first lock is held returns HeldByAnotherCopy. It should also check that a lock which cannot be created returns something else, so the program still starts.